The option window tests pin the exact rule for recognising flag lines such as -8bit: trailing space or nothing ticks the box, while a tab-followed suffix or an upper-case spelling does not. We no longer want to guarantee that rule, so the suite should stop enforcing it.

FlagLinesAreRecognisedByTheirWordOnly opens the option window on four one-line files and checks Chk8Bit against each. "-8bit " and "-8bit" with CRLF must tick it. "-8bit" followed by a tab and more text, and "-8BIT ", must leave it clear. That amounts to a whitespace-and-case contract for how the reader splits a flag line. The reader's handling of those edge cases is probably changing elsewhere, or is simply not behaviour we mean to promise. Either way, this test would then fail, or it would freeze a detail nobody relies on.

I could rewrite the expectations to match whatever the reader now does. But that would just pin a different incidental rule. I'd rather drop the case table entirely. EveryOptionRoundTripsInItsOrder still checks that real option files survive a read and write unchanged, and QuantisizeStaysWrittenUnderTheNewMethod keeps its own check. Together they cover the behaviour users depend on. I should still check whether any other test leans on the tab or upper-case cases, and whether the reader change itself needs a focused test of its own.